When a tree entry's name holds a line break or NUL, for instance one pasted into a dialog, saving the tree list writes it across several lines. The saved file then loads back wrong: the lines after it shift out of place. Each name should be written on one line only.

The tree list's Save writes two lines for each entry that it does not skip. The first comes from TreePathLine, which joins every component's name with backslashes. The second is the last component's name, with a trailing backslash if that component is a folder. Both take c->name as it stands. A name containing CR, LF or NUL therefore breaks into extra lines, and the reader then finds the following fields on the wrong lines. There is already a byte-level OneLine that cuts text at its first CR, LF or NUL. So I'll add a QString version, OneLineText, to the field-line support. It encodes the text, runs it through OneLine, and returns the original string untouched when nothing was cut. That keeps names that are not valid UTF-8 exactly as they were.

I'll apply it both to each component in TreePathLine and to the last name in Save. The two lines then stay consistent with each other. Other writers probably need the same treatment; the compile-list test now expects a path to be saved only up to its first CR. The tests should check that OneLineText matches the byte round trip, and that dialog fields keep only the first line of pasted text.